The parallel matrix read has two ordering faults in how it prefetches fresh memory. A thread waiting in arraysready can start making pages of the element block or the sort array present, even when it runs beside the crew rather than in it, so it may touch the block after the crew is gone and the block has been released. Also, nothing makes a job wait for the sort array's pages before writing it, so a helper may still be faulting them in meanwhile. Waiting must only ever cover memory that is still valid, and no write may overlap a page still being made present.

Today start lays out the stripes as the record's arrays, then the element block from blockstripe_ on, then the sort's array last. fillone takes the next stripe with next_++, with no bound, and every waiting path calls it: serve, fillrest, arraysready and the wait loop in blockready. blockready only waits for block stripes that overlap the requested elements. The sort's array has no wait of its own: its stripes are either taken by some thread or left to come with their first writes.

That causes two problems. First, arraysready is documented as being called before the arrays are used, and it is also called from outside the crew. While it waits for the arrays latch it happily takes any stripe, including block and sort stripes. A caller outside the crew can therefore still be populating the block when the crew has been joined and the block released. Second, a job that writes the sort array, in sortshare after blockready, can write a stripe that a helper has taken and is still populating, because nothing orders the two.

My fix has three parts. I move the sort array's stripes ahead of the block and record where they start in orderstripe_. fillone gets a limit, so arraysready takes only the arrays' stripes, those below orderstripe_, and otherwise waits on the latch. blockready first waits for every stripe from orderstripe_ up to blockstripe_, then for the overlapping block stripes as before. I pull the per-stripe wait loop into waitfor so both places share it, and that loop still fills any stripe while it waits, which is fine inside a job since the crew is alive. Putting the sort array before the block means the filling order is also the order in which the jobs need the memory, so the wait for it is usually short. I considered adding a separate wait for the sort array in sortshare. But blockready is already the documented gate before writing, so I extend its contract there and say so in the class comment.

Adding the limit means next_++ is no longer right. Bumping the counter and then refusing a stripe at or past the limit would skip that stripe for everyone. So fillone reads next_ and only advances it with compare_exchange_weak while the value is below the limit. For edge cases, blockready with count == 0 must still wait for the sort stripes, so that wait comes before the early return. If arraysready finds nothing left below the limit, the arrays' stripes are all taken, their takers will size the arrays, and the latch will count down, so waiting on it cannot hang. With no helpers, fillrest still takes everything in the new order.

Elsewhere, the run comment must stop promising that all memory is present on return. Only the stripes that were taken are present, and the arrays are sized. The job must not throw. That is why the caller in the parallel reader now allocates starts before run and has placegroups fill it in place, and why startshare sizes groupend up front rather than resizing inside the job. The header and file comments get the new stripe order. The whitespace check shared by two files is unrelated tidying that rides along.

A test should check that arraysready never advances next_ past orderstripe_. It should check that blockready, even with count 0, returns only after every sort stripe is present. It should check that a concurrent fillone with a limit never leaves a stripe below the limit untaken. And it should run a multi-threaded read, with helper counts from none to several, and compare the result to the single-threaded read.